The bitmap resampler's tests check only a few hand-picked pixels, such as box halving with mirrored neighbours. That is too little to trust any rework of the inner loops, especially one that handles pixels in wider runs. I want tests proving that every output pixel matches the resampler's defined 16.16 fixed-point arithmetic exactly. They should run for every filter, across shrinking, enlarging, extreme and near 1:1 size ratios, and for both row storage orders. They should also confirm that a source which is only a window into a larger bitmap resamples identically to a standalone copy of it.

The resampler works separably, rows first and then columns. Each output sample is a weighted sum of source samples in 16.16 fixed point. Each weight is the filter kernel at the scaled distance times the factor, times 65536, rounded. Taps past either end mirror back into the image, the sum stays in 32-bit integers, and each channel is clamped. The existing tests pin this only at a couple of points, for example the box-halving case with its `* 21845 >> 16` averages. Any faster inner loop could drift by one in a rounding or clamp and still pass them.

What I want is an independent reference, written one output sample at a time with no cleverness, that the real `ResampleBitmap32` must match bit for bit. It computes the scale as `(outSize-1)/(n-1)` when more than one output is asked for, otherwise `outSize/n`. The factor is `min(scale, 1)` and the reach is `ResampleSupport(filter)/factor`. It loops from floor(center-reach) to ceil(center+reach). For mirroring, a negative index becomes `-j`, and an index at or past `n` becomes `2n-1-m`. Then it clamps into range, because with a tiny source and a wide reach the reflection can still land outside. The sum clamps to 0 when negative and to 255 when it reaches `0xFF0001`, otherwise it is shifted down by 16. The reference runs each of the four byte lanes through this, rows into an intermediate buffer and then columns. Doing the integer rounding myself with `lround` on `ResampleKernel` output ties the test to the arithmetic the code claims to use, not to whatever the implementation happens to produce today. That is why I prefer it to golden images or to comparing against a float resampler with a tolerance.

The input has to reach the hard corners. Plain random pixels rarely drive a Mitchell or other negative-lobe filter into both clamps. So the noise generator plants runs of all-0 and all-255 pixels on a diagonal-ish pattern, and scatters multiplied noise elsewhere.

The size cases each target something specific. 12×12 to 453×189 stretches a border centre, and its odd widths leave partial 16-byte runs, which a vectorised loop would probably mishandle first. 40×20 to 20×10 is a clean halving and 9×7 to 18×14 a clean doubling. 300×6 to 3×6 needs hundreds of taps per sample, which stresses the 32-bit sum. 2×2 is the smallest source, where mirroring wraps hardest. 13×11 to 1×1 takes the single-output scale branch. 33×5 to 34×4 goes up in one axis and down in the other. Every filter from `rfBox` to `rfMitchell` runs with both bottom-up and top-down storage. On failure the message names the filter, the sizes, the storage order and the pixel position.

A second concern is addressing. A `TBitmap32` can be a view: `Row0` points inside a larger bitmap and `Stride` is the parent's. The view test takes an 11×9 piece of a bottom-up 30×20 noise image at column 5, row 4. It builds that view by hand, copies the same pixels into a standalone bitmap, resamples both to 29×6 with Mitchell, and requires identical output. That catches code that assumes the stride equals the width, or that the rows are contiguous from the allocation start.

The reference helpers go in an anonymous namespace so they stay local to this test file. They need `<cmath>` and `<algorithm>` for floor, ceil, lround and clamp; that include list still needs a look. Both new tests use `ASSERT_EQ` in the pixel loop, so the first mismatch stops the run and no flood of messages follows.